The clap voice's per-sample step walks every lane twice, checking the anchored bitmask lane by lane, on every call. Most of the time no lane is anchored, so these loops do nothing useful. The step sits on the hot audio path, so this waste matters. Unanchored samples should skip this work, and the audio output must stay exactly the same.

Right now Clap::step starts with a loop over all `width` lanes. It tests each bit of `anchored` and, for set lanes, zeroes the lane in s.values[1] and s.nextBurst and clears g.burstsStarted. After the burst-begin block there is a second full-width loop. It zeroes anchored lanes whose summed envelope has fallen below drum::silentEnvelope. The burst-begin block already guards itself with `begun != 0` before it iterates. The two anchored loops have no such guard, so they pay the lane scan even when `anchored` is zero, which is nearly every sample.

The fix is the same early-out the burst block uses. I wrap each anchored loop in `if (anchored != 0)`. When the mask is zero no lane bit can be set, so the inner work never runs anyway, and the guard cannot change results. The order stays the same: reset, then begin bursts, then the silence check on anchored lanes. That matters because the silence check reads the sum the burst block just wrote. I could fold the two loops into one, but the burst block sits between them and needs the reset done first, so I keep them separate. I also update the comment to say these paths are rare. A test should render claps across anchors and compare them sample for sample with current output. It should include a lane that anchors on the same sample a burst is due, and a lane whose sum lands under the silence threshold.